When a removable drive leaves partway through an operation, its folder path falls back onto another file system. The file operations keep creating folders and files there as if nothing happened. Anything made where it may not stand should fail as "drive not ready" and vanish at once, whatever thread made it.

Today recordMadeAt lstats the new entry and hands it to recordMade. If either the lstat or the recording fails, it removes the entry with rmdir or unlink. Nothing asks whether the entry landed on an allowed device. I am adding checkPlaced, which consults the process-wide PlacementCheck with the entry's st_dev. When the check refuses the entry, checkPlaced removes it, but only while the path still leads to that same dev and inode, and returns the ENODEV failure.

In recordMadeAt I keep the removal on lstat failure. After a successful lstat I call checkPlaced before recordMade. If the check refuses, I return at once rather than falling into the shared rmdir or unlink. That second removal could hit an entry someone else has since put at that name, which is exactly what the inode comparison guards against.

makeFolder, copyFileImpl's temporary and AtomicFileWrite::open get the same check. The check is global and guarded by a shared_mutex, so writes on other threads are covered too.

The test should pin down several things under CheckPlacements. A forced cross-device move, copyTree, copyFile and makeFolder into the refused folder all fail with NotReady, and an atomic write there on a separate thread fails too. The moved file's source stays. Nothing remains in the refused folder. Writes elsewhere still succeed, and everything works once the check is gone.